The airport working record still uses Hungarian-style field names, cRunwayData and cComData, and the file tables keep a counter named iAirpNmbr. These names don't match the rest of the code's style, and the prefixes say nothing useful about what the fields hold. The fields should get plain descriptive names throughout the runway and COM fragment code, the airport decoder, the header comments and the tests. Behaviour and every user-visible error and log message must stay exactly as they are.

AirportWork holds two FragmentText buffers. cRunwayData gets the altitude field and then one "@R…;" fragment per runway. cComData gets "~…;" COM entries. When either grows past kMaxFragmentTextLength, a report is raised and the BGL file is abandoned. In the runway file, AppendAltitudeField, ReportRunwayTextTooLong and AppendRunwayFragment all touch the runway field by its old name. The altitude field is written only when that text is still empty, so the first runway writes it. The "c" prefix is the only thing that clashes with the surrounding naming, so I'm renaming the fields to runwayData and comData rather than choosing a different kind of name or restructuring anything.

This is a pure rename, so each reference has to move with the struct: AirportWork itself, its Reset(), StoreAirport's CopyTo calls, the COM fragment code and its local reference, the header comments, and the runway fragment test's Text() helper and size check. The counter iAirpNmbr becomes slotsInUse, and the header comment about which slots belong to the current file needs the new name too. In DecodeAirportRecord, uiTotalSizeToRead becomes remainderSize. Anything else that names these fields still needs a grep.

The quoted strings stay as they are, such as "ERROR ! cRunwayData)>2000 !", "cComData:" and "iAirpNmbr > 800". They are output that users and log readers see, and changing them would change behaviour. A test doesn't need new cases. The existing runway fragment tests, including the one where exactly 2000 characters pass with no error, should keep passing unchanged apart from the field name. That is what shows the fragment text and the threshold still behave the same.